The digest benchmark measures MD5, SHA-1 and SHA-256 against OpenSSL, but it has nothing for SHA-512, which the project now computes as well. We cannot tell how fast our SHA-512 is, whether its vectorised path pays off over the portable code, or how it compares with OpenSSL. Please add SHA-512 to the benchmark. It should cover the automatic path, the AVX2/BMI2 path and the portable path, plus OpenSSL's SHA-512. It should also show up in the closing table that prints our throughput next to OpenSSL's, with the ratio.

The benchmark today times each of our digests through a few small helpers. Md5Of drives CMd5Digest. The template ShaOf drives anything with the SHA-1/SHA-256 shape: Init, Update and Final. OursSha runs ShaOf under a forced DigestPath, and thin wrappers such as OursSha256 and OursSha256Portable pick Auto or Portable. The OpenSSL side is a generic OpenSsl function that takes a list of EVP_MD pointers. A reporter's PrintRatios walks a fixed list of names, "Md5", "Sha1", "Sha256" and "Both". For each it looks up the rates of "Ours"+name and "OpenSsl"+name and prints the ratio. SHA-512 is absent from all of this, so its speed is never measured.

CSha512Digest has the same shape as the other SHA classes; the tests drive it with Update, Final and Report just like the rest. So I don't need a new driver. I can instantiate the existing OursSha template with CSha512Digest and note in the comment above ShaOf that the shape is now shared by three classes. Writing a dedicated SHA-512 loop would only duplicate ShaOf. SHA-512 also has a third path, DigestPath::Avx2Bmi2, alongside Auto and Portable. It deserves its own benchmark, since the point is to see whether it beats the portable code. There is also a ShaExtensions path for SHA-512 in the tests. I'm leaving it out of the benchmark for now; Auto should probably select it on hardware that has it, so Auto's number covers that case.

I need to check what OursSha does when the forced path isn't available on the machine running the benchmark. The tests skip Avx2Bmi2 when HasAvx2Bmi2 is false. If ForceDigestPath falls back silently, the Avx2Bmi2 figure on such a machine would really be measuring something else. I should look at OursSha and ForceDigestPath to see whether a skip or an error is already reported. If not, the result at least needs to be read with that in mind.

The OpenSSL counterpart is just OpenSsl with EVP_sha512() over the same Buffer(). The ratio table picks it up once "Sha512" is in PrintRatios' name list. That only works if the names line up exactly: the Auto variant must be called OursSha512 and the OpenSSL one OpenSslSha512. The Avx2Bmi2 and Portable variants then stay out of the ratio row, as the existing Portable ones do. I'll register the four benchmarks next to the SHA-256 group, before OursBoth, which keeps its UseRealTime note unchanged.

No test belongs to the benchmark itself; correctness lives in the parameterised Sha512 test suite, which checks FIPS 180 vectors on every path. What I verify here is that each new benchmark runs and reports bytes processed. The table should then print a Sha512 row with a non-zero OpenSSL rate. A zero would mean a name mismatch, because the table prints 0.0 for the ratio when there is no OpenSSL rate.